Hook-write markers are keyed by bare file name today. So when a hook writes `src/a.rs`, the watcher also ignores a change to `docs/a.rs` or any other file with the same name, and the watch's record of that other file is lost. A hook write should stand only for the exact path it wrote. Other files of the same name elsewhere should be decided as usual.

At present, marking a hook write stores a meta entry "hook_write:" plus the path's file name. The capture tests show the rules: "src//a.rs" and "./a.rs" both reduce to "a.rs", and "src/.." is not marked. The recent-write check then matches any watched path whose last component is the same name. That is the cause of the overreach: two different files share one marker. I am switching the key to the path as the hook reported it. The check becomes a lookup that returns which of the asked paths were recently written. It no longer returns a single yes/no.

I am keeping the path exactly as given, with no normalisation and no case folding. The capture tests pin this down: "SRC/a.rs", "src/a.rs/" and "lib/src/a.rs" do not match a marker for "src/a.rs". Empty paths and paths containing a NUL byte get no marker.

In this held-workflow fixture, `set_hook_write` now takes a path, and its callers pass ".github/workflows/ci.yml" instead of "ci.yml". The helper's own body only renames its parameter. Other suites' expected keys change the same way, for example "hook_write:src/<id>-first.rs" and "hook_write:docs/other.md". The tests should check two things. A marker on a same-named file elsewhere leaves the attempt decided as usual. A marker on the same path still sets the attempt aside after superseding. The ten-second age cutoff stays as it is: an eleven-second-old marker does not drop the batch.